The fake OCR server's identity-card rate limit always counts arrivals over one fixed window. Tests cannot ask for a strict one-second limit or for a different window. I want the window to be configurable per server and per control call, defaulting to today's behaviour.

Right now RateWindow::arrive returns how many recent arrivals fall inside a fixed kLimitWindow. FakeService::admitCard compares that count against qpsLimit to decide whether to answer error 18. The test harness's FakeOcrServer::setQpsLimit only sends qps_limit. So a test cannot ask for a strict 1000 ms window, even though real services may enforce one. I'll pass the window into arrive instead of reading the constant. The window will be a Settings field, qpsWindowMs, whose default comes from RateWindow::kDefaultLimitWindow. That keeps one source of truth for the server's 800 ms default, though the harness's setQpsLimit repeats 800 as a literal.

The control endpoint needs a qps_window_ms parameter and the command line needs --qps-window-ms, each rejecting values outside 1..1000. Zero would count nothing, and a window longer than the one-second deque lastSecond_ probably can't be counted. setQpsLimit gets a defaulted windowMs argument, so existing callers still compile. The header comment needs to say 800 is the default and 1000 is strict. A test should pin the following: with a 1000 ms window, arrivals spread just under a second apart trip the limit where 800 ms would not; and a value of 0 or 1001 is rejected.